When a frame keeps sending alive requests but stops reading our replies, the client answers every one and queues the answers with no limit. Memory grows until the process suffers, and the user is never told why the link went bad. We want such a frame dropped once our outgoing queue passes a fixed bound, with the loss reported in the status bar as a frame that stopped reading. We also need the frame simulator to reproduce this behaviour on demand, so tests can prove memory stays bounded.

The simulated frame session now always drains its socket in onReadyRead and parses lines, so it never pushes back on the client. Nothing in the simulator can model a peer that floods us while refusing to read. Without that, I can't write a test for the client-side bound. The frame profile probably needs a fault setting, floodAliveLines, and the session needs a way to start a flood when a client connects, next to where the overlong-line fault is handled in onNewConnection.

In flood mode the session has to stop reading for real. onReadyRead returns early while m_flooding is set. I also shrink the Qt read buffer to 1 and the kernel receive buffer to 4096 bytes, so the client's replies back up on its own side instead of being taken in by us. Writing four million lines in one go would make the simulator itself use megabytes, which defeats the point. So floodMore keeps at most kFloodAhead bytes queued, writes only whole "?aliverequest\r" lines that fit in the room left, and tops up on bytesWritten. It stops when m_closing is set, when the socket is gone, or when m_floodLeft reaches zero.

The tests need to pin down several things. The client drops the link with cause Stalled, and the peak pending write is above the bound but no more than one encoded line past it. Alive requests are answered and never reach the handler. A normal burst of 1536 crosspoint routes stays far under the bound. The main window names the frame and says it stopped reading.